When a disk image is uploaded, the server picks a free name in the upload folder and builds the image directly under that name. This causes three problems. Two uploads of the same name at the same moment can land on the same file. A link sitting at the name, even one pointing nowhere, is written through. A server killed mid-upload leaves a half-written image that looks like a real one. Each upload should own its name from the start, and its image should appear under that name only once it is complete. A discarded or failed upload should leave the folder as it was.

Today `CVirtualDisk::Create` builds the name in the upload folder and probes it with a local `Exists` helper. On a hit it moves on to `NumberedName(first, n)`, giving up once `n` exceeds `kFreeNames`. `CreateDisk_` then makes the image at that final path. If creation fails, the file is removed unless `HasEntry` saw something there beforehand, which protects a link the upload does not own. `Exists` follows links, so a dangling link counts as free, and the image is then created through it.

There are three root causes. The probe and the create are separate steps, so two uploads, or an upload racing anything else, can both see the same name as free. Following the link at the name means the write lands wherever the link points. Growing the image in place means that every moment before the end, the final name holds a partial image that a later scan or open would take for a real one.

My plan splits the work into a claim and a publish. `DiskPathRules::ClaimNewPath` takes the name exclusively with O_EXCL, so an existing entry of any kind, a link included, is passed over for the next number. What it leaves behind is an empty file. The image grows in a `.partial` folder inside the upload folder, under the same file name. Keeping the name matters because a VMDK writes its own file name inside the image. A new `PublishCreated` closes and flushes the disk, then renames the index and then the image over the empty claim. Image last, because then a crash part-way leaves either the empty claim or the finished image, never a half one. Afterwards it reopens the disk under the claimed path and re-attaches the index if `OpenDisk` did not pick it up. I considered keeping the existence loop behind a lock, but that does nothing for links or for other processes. Marking an in-place image as incomplete would still leave a broken file under a real name after a kill.

There are several edge cases. A file already sitting at the temp path, or its index, can only be left over from a killed upload, because the claim proved the name was free. So I remove both before `ClaimFile` takes the temp name exclusively. If that claim fails, I give the claimed name back. If `CreateDisk_` fails, I drop the index and remove both the temp file and the claim. A failed rename in publish cleans up every piece and clears `m_sClaimedPath`. If publish is called with nothing claimed, it simply reports `IsOpen()`.

Other code has to change too. The header needs `m_sClaimedPath` and `PublishCreated`. `Close` must remove the claimed file when called with `remove` while a claim is still pending, so a discarded upload returns its name. The transfer code that ends an upload has to call `PublishCreated`; I still need to check exactly where that end point is. Tests that count the upload folder's files must look inside `.partial` and not count the folder itself.

The tests should pin down the following. After `Create`, `GetDiskPath` points into `.partial`, the claimed name exists and is empty, and `m_sName` is the claimed stem. After `PublishCreated`, the image and its `.sha1` sit under the claimed name, the disk is open with its index, and the partial file is gone. A dangling link at the requested name is skipped: the upload lands as `gone(1).vhd`, a discard leaves the folder and the link unchanged, and the link's target folder is never created. Two uploads of one name get different files.